The game-frame demonstration has no help card. Pressing F1, or losing the window's focus, should pause it and show its goal and keys: the title's page choices, what each of the three pages does, and how to go back. The text should be in both Japanese and English, as the other demos now have.

MakeSettings builds the FrameSettings for both variants of the demonstration, the DC-table one and the named-DC one. It fills in the summary, the caption, the generation, the frame budget and the fast-forward key, but it sets no help text. The platform now has a help card that pauses the program and shows per-program text. It is drawn in code page 932, with lines split by '\n', Japanese and English. The volley game gives its text through SetHelpText. This demo goes through the frame layer instead, so the natural place is a help field on FrameSettings, set next to the caption. I assume the frame passes that field to SetHelpText; that wiring needs checking.

One string serves both variants, though the fast-forward key is set only for the DC-table one. I pair each Japanese line with an English one. It covers the title (a button or 1, 2, 3 opens a page, Escape quits), Space shuffling the boxes on page 1, the text helpers on page 2, and on page 3 the arrows moving the sprite while Space, Z, D and clicks are counted. It ends with Escape or the タイトルへ button returning to the title. A headless test could press F1 and take a screenshot of the card.